When a movie's frame actions or mouse handlers call back into the host, for example through an fscommand signal, the host may react by calling setMovie or loadData on the same player. Right now that tears down the movie and its script engine while the engine is still on the stack running the very code that made the request, which can crash or corrupt state. Asking for a new movie from inside the scripts should still work, but the switch should happen only after the scripts finish. A direct synchronous load from inside them should be refused with a clear error rather than pulling the engine out from under itself.

Today every entry point that drives the timeline or pointer runs scripts synchronously. loadData attaches the engine and starts the root clip, rewind and gotoFrame jump the root and then call runQueuedActions, and stepFrame and the three mouse handlers do the same. Any of these can reach host code through a signal. If that code calls setMovie, setMovie calls clear() straight away, and loadData calls clear() whenever a root exists. Either one destroys the context, the root clip and the script engine while the engine's frameActions is still on the call stack. The local `auto root = d->root` copies in stepFrame and the mouse handlers keep the clip alive, but not the engine or the context, so that copy only covers part of the problem.

The root cause is that the player has no idea whether it is inside a script run. I plan to add a depth counter to Impl and a small RAII guard that raises it on construction and lowers it on destruction. A counter fits better than a bool because these calls can nest. A mouse handler's scripts might call gotoFrame on the player, for example, and the inner guard must not clear the flag while the outer run is still going. I put the guard in loadData (placed after the new context and root exist, around attach, frameStarted and start), rewind, gotoFrame, stepFrame, mouseMove, mousePress and mouseRelease. advanceTime probably goes through stepFrame, so I would rather check that than guard it a second time.

The two replacement entry points need different handling. setMovie already finishes asynchronously for URLs, so callers do not expect the new movie to be there when it returns. While busy, it can re-post itself to this object with a queued invokeMethod and return, and the real work runs from the event loop once the stack has unwound. loadData, by contrast, returns a bool that callers read right away. Deferring it would make that result a lie, so while busy it sets d->error to say the movie cannot be replaced while its scripts run, and returns false. I considered deferring teardown instead, keeping the old engine alive until the run ends. That would mean sharing ownership across the context, the scripts and the root, which is a much wider change than refusing or queueing at the two entry points.

There are edge cases. A queued setMovie captures `this`, and because invokeMethod targets this object, Qt drops the call if the player is destroyed before it runs. When several setMovie calls are requested during one run, they run in order, so the last one wins, which matches what calling them directly would do. If the queued call is somehow delivered while the player is busy again, say because the event loop is spun inside a script, it simply queues itself once more. An empty path is passed through unchanged, so it ends up unloading the movie.

Nothing outside this file needs a new API, because the guard is private to Impl. I would still look over the other spots that call into scripts, in case one of them runs actions without passing through these methods.

The test should install a script engine whose frameActions calls setMovie with an empty string and then tries loadData. It should check that loadData returns false, that the movie is still loaded right after the initial load, and that the hook ran once per frame across loading and a stepFrame. After one event-loop turn, the movie should be unloaded and movie() should be empty.